JSON numbers written in exponent form with a capital E, such as 1E5, are passed on unchanged. A downstream writer that also reads numbers arriving as strings treats "1E5" as hexadecimal, so the value comes out wrong. Numbers read from JSON should reach the writer with their real value, whatever exponent marker they use.

Right now the JSON reader hands a number's literal text straight through. ValueText falls to the default branch and returns value.AsText(), and StoreValue sets target.Value to value.AsText(). Containers are the only kind that gets special handling. A JSON number is exact and has one notation, but the writer that later consumes this text also reads numbers that arrive as strings, and there "1E5" means hexadecimal. The fix is to lowercase the exponent marker. A lowercase "1e5" has no other reading, and the rest of the literal stays exactly as written, so nothing is lost to a round trip through a double. That keeps wide decimals intact, which matters because the writer handles ftFMTBcd values of more than 18 digits.

I'll put this in a small helper that only copies into a buffer when an 'E' is actually present, and otherwise returns the literal as-is. JSON allows at most one exponent, so finding the first 'E' is enough. In StoreValue the buffer can be target.Text, so that target.Value can point into it, the same way the container case already does. ValueText only needs a local buffer. A test should check that 1E5 arrives as 1e5, and that literals without an exponent or with a lowercase e come through unchanged.